Two test helpers each define a private QProcess subclass that kills its child when the test process dies. The copies are identical and can drift apart. The Xvfb server and the viewer process should share one definition of this kill-with-parent behaviour.

The Xvfb screen helper starts its server through a file-local ServerProcess. That class overrides setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL, so Xvfb cannot outlive the test, for example when CTest's timeout kills it. The viewer process helper has the same override in its own anonymous-namespace ChildProcess, along with a comment explaining why. Each file pulls in csignal and sys/prctl.h only for this. I will lift the class into one shared childprocess header, keeping the ChildProcess name and comment. Both files include it and drop their local copies and the now-unused includes. The QProcess include can go from the Xvfb file because the shared header brings it in.

The build has to compile the new file, and that probably needs a look at the test target's source list. I will check that nothing else still relies on ServerProcess. Behaviour should not change, so the existing tests that start Xvfb and the viewer are enough. No new test is needed unless one checks that the child dies with its parent.